Parts of the code, in this file and others, do not follow the project's formatting conventions. Examples are a trailing `||` on a wrapped condition in `LoggerLooksSound`, single-line `if` bodies, packed lambdas and hand-aligned comments. The layout should match the agreed style so that diffs stay clean, with no change in behaviour.

`LoggerLooksSound` returns true when `ruisekiCnt` is nonzero, or when both last temperatures equal `tempZero`, or when both last bytes equal `kFreshLifetimeByte`. The logic is fine. The wrapped expression just leaves `||` at the end of the first line, while the house style, as the other files use it, puts a binary operator at the head of a continuation line. So I only move the operator to the start of the second line. The operands, grouping and parentheses stay exactly as they are, and the short-circuit order is unchanged.

This is a style pass, so nothing in this function needs to change semantically. I avoid rewriting the condition, for example splitting it into named booleans, because that would mix refactoring into a whitespace change. The same pass reflows the test lambdas, the single-line `if` statements and the comment alignment in the companion files. The existing test that the unsound logger is refused with `kRefuseUnsoundText` is reflowed in this pass but should still pass, and that confirms nothing changed.